The code that calls an application handler is one long function, and it is hard to read. It starts a top-level call, runs the pending make handlers, pushes the inputs, runs the handler, stores the outputs and decides whether to run again after the block grows. The rule for running again is written out three times, in three slightly different forms. The running-status timings and the special input ids are bare numbers. I want the same behaviour in a form that can be read and reviewed, with one stated rule for when a step runs again, so later changes to growth or retry don't drift apart.

Today `CallApplicationHandler` does everything inline. A top-level call returns `kCancelled` if the block is busy. Otherwise it starts the running-status clock, sets `nextStatusTime` to 0.5 and runs the pending make handlers. It reruns them while `retry` is set, `growsInPlace` is 0, the status is a grow-and-retry one and `ExpandRuntimeMemory` succeeds. It then marks the block busy. After that a `for (;;)` loop resets the list and the text length and looks up the code block. It pushes the inputs, and if that fails it reruns when `(retry || inPlace)` allows and `GrowForRetry` succeeds. It then runs the function and stores the outputs, and at the bottom it breaks unless `!inPlace && retry` and a grow succeeds. A `reportEnd` lambda fires the status end only when `nextStatusTime > 0.5`. Separately, `PushInputs` tests ranges like 2..31, 2..10, 17..26 and 28..31, and the status step is a literal 0.1.

Under those three spellings there is one idea. A step that ran none of the application's code (pushing the inputs) may run again whenever the block grew, even in place. A step that ran code (the make handlers or the handler) runs again only when the caller asked for `retry` and the block does not grow in place. In that case the code already grew the block as it ran and finished, and running it twice would be wrong. I'll put this in a single predicate that takes the status, whether code ran, `retry` and `inPlace`. Each loop then becomes a do/while on that predicate plus the grow call: `ExpandRuntimeMemory` for the make handlers and `GrowForRetry` for the handler. I'm choosing this over simply pulling the loop body out as it stands, because that would keep the two break conditions in different places. The asymmetry between the two cases is what needs a comment, and it should be stated once.

The function then splits into three parts. One begins a top-level call. One does a single handler run and reports whether the inputs were all pushed. The third is the outer function, which ties them together and keeps the unchanged tail that restores `statusFlags` and clears `busy`. The 0.5 delay and 0.1 step become named constants used both where the status starts and ends and in `RunWithBreakTest`. The input-id ranges use the special-id names. Those names must carry exactly 2, 10, 17, 26, 28 and 31. That still needs checking where they are declared, or they have to be added there.

There are edge cases to watch. The old loop broke at once when the instance or its code block could not be found. In the new form that path reports that no code ran, so it would run again only if the lookup returned a grow-and-retry status. It probably never does, but I'll check `FindInstanceCodeBlock`. The old make-handler loop read `growsInPlace` from `*pp` on every pass, and I read it once before the loop. That matches only if a growth never changes that field, which I believe holds but should confirm. `UndefineDependents` still uses the payload's outputs as re-read after the run. The self-cancel status still maps to `kOk` on failure, and the cursor is still reset for an output marked `kSpecialCursor`.

`nested` calls must skip the begin step and the busy/status-end tail exactly as before. `ReportCallEnd` must take the current `*pp`, since growth may have moved the block.

Tests should pin down the following. A busy block refuses a top-level call. When pushing the inputs fails for room in a block that grows in place, the handler reruns even with `retry` false. When the handler itself fails for room in such a block, it does not rerun. With `retry` set and a block that does not grow in place, both the make handlers and the handler rerun after growth. The status end fires only when the clock was started. For input ids, tests should cover the boundaries 10/11, 16/17, 26/27 and 27/28, and the empty-matrix case when there is no event data.